A new OAuth account always takes its IMAP and SMTP servers from the fixed built-in provider facts, whatever the OAuth setup says. Because of this, a test can redirect a provider's authorize and token endpoints, but it cannot redirect its mail servers. The sync test works around it by patching the accounts table after the account is created. The account should take its mail hosts and ports from the configured OAuth provider. Tests, and the browser test host, could then point a whole provider at loopback.

Today `accounts_add_oauth` gets the provider through `provider_facts(provider)` and rejects it if the provider has no `oauth` facts. It then copies the host and port values into the new row from that static `OAuthFacts` preset. The `OAuthSetup` handed to it, which the token exchange already uses, has no say over where the mail lives. That is why `NewAccountSynchronisesOverXoauth2` runs a raw `UPDATE accounts SET imap_host = ...` against the database before it syncs. The fix is to resolve the provider from `oauth` itself, through `oauth_provider(oauth, provider)`, and fill the IMAP and SMTP host and port from that entry. An unknown provider still fails with the same "не поддержан" message. One configuration then drives both the token endpoint and the mail servers. That is also what lets the test host override a provider from an environment variable, with no special case in account creation.

The fixture in this test file has to change with it. It currently lists hand-made `yandex` and `mailru` providers, and those entries would carry empty mail servers. I'll start from `oauth_providers_default()` so the shipped hosts and ports stay in place, and only repoint `authorize_url` and `token_url` at the closed loopback port, set `redirect_url` to `https://x/code` and clear the scope. I should probably still check that the defaults include both providers the tests use.

In the sync test, I'll set provider 0's `imap_host` and `imap_port` to Dovecot on loopback and its SMTP to 127.0.0.1 on port 1, and drop the database patch. The test should then assert that the returned account carries exactly those four values. This checks that the servers really come from the setup, not from the static facts, and that the sync still succeeds with nothing else touching the row.